The module's code sits in many small per-feature namespaces such as addon_version, airlock_links, crew_ids, crew_text and spawn_record. The code should move into one shared crew namespace with descriptive function names, so that call sites read plainly. The add-on version fuzz harness has to keep building against the new names.

This file is the fuzz harness for the add-on version reader. It writes the fuzz input to the version file and sets TheModuleState().addonVersion to 0.0f so the next call really reads the file. It calls addon_version::Read() and aborts on NaN. When the number is nonzero, it calls the reader a second time to check that the cached value comes back unchanged. Since the reader moves into namespace crew as ReadAddonVersionFile, and TheModuleState now probably lives in crew as well, the harness has to use the qualified names crew::TheModuleState and crew::ReadAddonVersionFile. I qualify them rather than add a using-directive, so the harness shows exactly what it touches.

The checks stay the same. The reset to 0.0f is still needed because a zero cache is what sends the reader back to the file. The cache property still holds: a nonzero result must come back again without a reread. Other call sites of the old names, such as CrewManager and the arrival index, change in the same pass. Any other harnesses or tests that use the old namespaces still need a look.